When a scheduled entry has an unusable window position, the scheduler shows "Error in window position. Cannot continue" and waits for the user. A recording that is already running must still get its stop request at its scheduled end while that message is open. Once the user answers, the scheduler should record that it was disabled and start nothing further, not even the faulty entry.

The scenario has a "Running" line that began 60 seconds ago and ends 8 seconds from now, plus a "Bad" line starting in 4 seconds with position 0,0,0,0. Refusing that position raises a modal message box. The risk is that the message wait stalls the engine, so the recorder never receives the stop, or gets it late, and the recording runs past its end. The opposite risk applies after the answer: the scheduler heads for exit, and the engine could still act on due entries during shutdown. I am putting a guard on the shared exit path. BeforeExit calls engine_->End() before writing the kEnded history event, so every way out passes through it, and from that decision on nothing starts or stops. Doing this once there is better than repeating it at each error site.

The end-to-end test has to pin down several things. The message box appears with exactly that text. While the box is still a window, the recorder gets one stop request whose second of day equals the planned end. After pressing OK, the last history event is kDisabled. The recorder saw exactly one start, meaning the Bad entry never began. I still need to check whether other exit routes bypass BeforeExit.